This file has a few constants and behaviours that read like mistakes but are intentional. There is a separate double-precision quarter-turn constant that only repeats the float half-pi value. There is a velocity bump that also fires on the frame the hop velocity is set. The red fish also has an asymmetric draw offset. Whoever reads or touches these next is likely to "fix" them and break the timing or positions. The wanted outcome is the same runtime behaviour, with one source for the quarter-turn value and short notes explaining the oddities.

UpdateEnemyType122 fires a ring of four bullets. Each step advances g_SpawnAngle by adding kHalfPiStep in double precision and then narrowing to float. kHalfPiStep is a separate double literal, 1.5707964, with the same digits as the float kHalfPi. The double conversion of kHalfPi is probably not bit-identical to that literal, because the float rounds to a nearby value. I need to check that switching to double(kHalfPi) still produces the same float result after each of the four steps. If it does, the extra constant goes away and the ring keeps one source for the quarter turn. A test should pin the four spawned angles for both the diagonal start (kQuarterPi) and the straight start (kHalfPi).

In UpdateEnemyType120, when age is past 99, age 100 sets g_EnemyVy to -5. The age % 5 check then also fires on that same frame, so the first applied velocity is -4. That looks like an off-by-one, but it is the intended hop, so I'm only noting it in a comment. Reordering the checks would change the arc.

In UpdateEnemyType125, facing left draws the red fish at x - 27 and facing right draws it mirrored at x - 25. The 2-pixel asymmetry comes from the sprite's table, and I'm noting that rather than evening it out.

None of this should change behaviour. I should grep for other uses of kHalfPiStep before dropping it.